The sources are not laid out consistently. Many statements in the file-search code, and across the project, are wrapped at a narrower width than the formatter's rules now call for, so running the formatter over the tree produces a large unrelated diff. That noise makes every later review harder and hides real changes. The wanted outcome is the whole tree formatted exactly as the formatter would leave it: long signatures, conditions and calls joined or rewrapped to the wider width. Behaviour must not change at all.

Today `FindDataOf`, the trailing-dot trimming loop in `FindFirstFileA`, the single-name lookup through `host::FindComponent`, the "." and ".." entries for non-root directories, and the wildcard listing loop are all wrapped at a narrower width. The formatter's current rules allow longer lines. So it wants to join the `FindDataOf` signature differently and rebreak the `while` condition that strips trailing '.' and ' '. It also wants to put each `MatchesPattern` check for "." and ".." on one line with its `push_back`, and rewrap the `found.push_back(host::FindDataOf(...))` calls. Nothing is wrong in logic here. The layout just disagrees with the rules, and every future edit would drag that disagreement along.

I want to take the formatter's output as it is rather than hand-tune lines. A partial, hand-picked reflow would leave the tree still failing a format check, and then the next person to run the tool gets the same noise. For the same reason I reformat the other files in the same pass. That includes the drive-mapping helpers, the mount-point and drive-option parsing, and the export table, whose name list the formatter now puts one per line. Some of its choices look a little odd. For example, `struct timespec mtime {}, ctime {};` is split across a brace. I accept those rather than fight the tool file by file, though I might revisit that declaration separately.

The main risk in a pure reflow is an accidental token change. I check the rewrapped conditions carefully. The trailing-dot loop must still read `!pattern.empty()`, then the back character being '.' or ' ', then `pattern != "."` and `pattern != ".."`, joined by `&&` exactly as before. Moving the break point must not change the grouping. The `listed.insert(...).second` test with its nested `||` on the short name keeps its parentheses. The "." and ".." lines keep `dir.hostPath` with `dir.st` and `parentPath` with `parent`. The arguments to `FindDataOf` stay in the order host path, name, short name, stat.

Nothing else in the code needs to change. There is no new API, no renamed symbol and no changed include. Because this is whitespace only, I keep it separate from any functional work so that blame and review stay readable. Anyone with an open branch touching these functions will probably hit conflicts and should rebase after running the formatter themselves.

For testing, the existing search tests should pass untouched, since semantics do not move. Useful cases cover an exact name with trailing dots or spaces, the "." and ".." entries from a non-root directory, wildcard matches through the short name, and names that differ only in case. What a check should really pin down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences, so the layout cannot drift again.